The test that checks the man page lists the same long options as the CLI help misreads the page. When an option is directly followed by a font change such as \fR, the option it reads comes out wrong, so the test fails or compares wrong names. Both sources should be read the same way so the check is trustworthy.

Right now ManPageMatchesHelp reads the man page with its own regex, which expects escaped hyphens, \-\-. The name's character class accepts letters, backslashes and hyphens, and the test then erases the backslashes. The class accepts a backslash, so a trailing font escape gets caught too. In \-\-verbose\fR the capture runs through "\f" and stops at the uppercase R. Once the backslash is erased, the result is "verbosef". The regex also cannot see an option the page writes with plain hyphens.

Patching the class to exclude the backslash would still leave the two sources parsed by different rules. Instead I normalise the page text first. I strip the \fB, \fI, \fR and \fP font escapes, then turn \- into a plain hyphen. After that I run the same option regex used on kCliHelp over both, and compare the two sets directly. The order does not matter: unescaping a hyphen cannot create or break a font escape. A font change in the middle of an option name now disappears instead of splitting the name. The test should pin down that the full sets are equal, including options that are followed by a font change.